Converting each rendered page into the page store allocates a fresh buffer of the page's size for its packed pixels. Every time, that buffer comes new from the system and takes a page fault every 4 KB on its first write. That slows conversion of long documents. Packed pixels should stop paying this cost on every page, the way the grey buffer already avoids it.

Today `PDBPageRecord::packed` is a `std::unique_ptr<std::uint8_t[]>`. In `convertRenderedPage` it gets a new nothrow array of `packedSize`, and `spillPage` frees it once the coded rows or the spill file hold the page. The store already keeps `grey_` as a reusable vector, and the comment there explains why: a new page-sized buffer faults on first touch. The packed array has the same problem, so I keep a `packed_` vector next to `grey_`. I grow it only when a page needs more, resize both in the same try block, and clear both on `bad_alloc`.

The record then holds a plain non-owning `const std::uint8_t*` into `packed_`. `spillPage` sets it to null instead of resetting it. `planRows` and the spill write use the pointer directly. The risk is the pointer going stale. A later resize could move the buffer, so a record must never keep `packed` past its spill, and only one page can be in conversion at a time. A test should convert several pages of growing and shrinking sizes and check that every spilled or coded page reads back with the right pixels.